The tour guide still lets up to two PNG writers run behind the newest snapshot. Noise images encode far more slowly than they draw, so a step taking many snapshots in a row still keeps several full pictures in memory at once. The bound should tighten to one writer at a time: by the time a snapshot returns, every snapshot taken before it should already be complete on disk.

Right now the guide bounds its in-flight PNG writers at two. The test SnapshotsWaitForTheirOldestWritersBeyondTwo pins that down: after snapshot number `taken`, it checks that every file `00-noise-<written>.png` with `written + 2 <= taken` loads whole through `ui::Image::fromFile`. The two most recent ones may still be in progress. Noise is the costly case, so a burst of six snapshots can still keep pictures waiting on their writers. I want the guide to wait for the previous writer to finish before it starts the next one, which keeps at most one in flight. The window bound in the snapshot path probably needs to go from two to one, or to a plain "join the last writer before launching". That code still needs a look.

A strict wait is simpler than a tunable window, and the test comment already argues for the smallest bound. I'll rename the test to ASnapshotWaitsForTheOneBeforeItToBeWritten and rewrite its comment. The inner loop should require every `written < taken` file to be whole after each of the `kSnapshots` snapshots. The first snapshot has nothing before it, so nothing gets checked there. I'm not adding a check on the newest file, because its writer may still be running.